Saving an image file into the player's folders goes through a temporary file beside it, but this code picks that name itself by checking whether it is free and only then writing. If something takes the name in between, that file gets truncated. Image saves should never open or overwrite anything already there, including the confirmed file, and should get the same guarantees as the other saves.

Today replaceFileThroughTemporary asks temporaryNameFor for a name. That function tries up to 16 random hex suffixes from fillRandomBytes and stops at the first one pathExists says is free. The check and the later create are separate steps, so the name can be taken in between, and replaceFileAtomically would then write over whatever is there. The code has two weaker paths as well. If the random fill fails, the only entropy left is the attempt index. If all 16 tries find an existing file, it returns the last name anyway. The shared replaceFileAtomically now takes the temporary as a base name plus whether the caller holds the folder lock, and returns a Replacement instead of a bool. So I drop the local naming and the random.h include, and pass {path + ".tmp", false}. Nothing locks the player's folders against other programs, so false is the honest value. The shared routine is then responsible for making a name of this process's own and never opening an existing file. I should confirm that contract in its implementation rather than assume it.

Only .replaced matters here. Replacement also carries whether the folder flush succeeded, and this caller discards that; whether image saves should log it, as WatchedFile does, is worth a look. A test should place a file at path.tmp first and check that it is left byte-for-byte intact while the target is still replaced. A second test should make a write fail partway, through the injectable FileCalls if this path can reach them, and check that the target is unchanged and no temporary file is left behind.